In the topic viewer's tree, collapsing a group can leave the selection on a topic that is now hidden, so the next click on the group doesn't load the group's page. Ctrl-clicking an already selected node also deselects it instead of selecting it. Clicking a node should always select it, and collapsing a group should move the selection onto the group.

The tree in TopicViewer has an event filter on its viewport. On MouseButtonPress it swallows everything except the left button, so other buttons cannot pick a node that a later click would load. A left press goes through with its modifiers untouched, so QTreeWidget's own selection logic runs. With Ctrl held, that logic toggles selection and takes it off a node that is already selected. I plan to clear the modifiers on the press event before it passes on with break. That keeps Qt's normal click handling while forcing plain select behaviour. It also looks simpler than re-selecting the node after the fact on release.

Collapsing a group hides its children, but a selected child stays selected. The group is not current, so clicking it probably doesn't register as a new choice. I plan to connect to itemCollapsed. The handler walks each selected item's ancestor chain, and if the collapsed group is one of those ancestors, it calls setCurrentItem on the group. Walking every ancestor, not just the direct parent, matters for nested groups. Tests should cover Ctrl-clicking a selected node, and collapsing a grandparent of the selected topic and then clicking the group.